There is no way today to give one XLS exporter the picture list of another. The only choices are to rebuild every picture by hand or to share objects that belong to a different owner. I want an exporter to be able to take over another exporter's pictures in place of its own. Each picture should keep its name, file name and bytes, but as an independent copy. Later edits on either side must not leak across, and the name uniqueness rules must still hold. Replacing the list while a workbook is being written must be refused, just as clearing it already is.

TxlsPictures owns its items as unique_ptr<TxlsPicture>, and each picture knows its owning list. The list uses that link to keep names unique, ignoring case, and to hand out defaults such as Picture_0 and Picture_1. Clear and Delete already refuse to run while the workbook is being written, using the FWriting counter. Nothing copies a whole list between exporters, so the pictures cannot be moved from one exporter to another.

I will add TxlsPictures::Assign(const TxlsPictures&). Each copy is a fresh TxlsPicture owned by this list. I fill it through the TxlsGraphic base Assign, which should carry the file and the data. The name I copy straight into FName rather than through SetName, so "Picture_0" and "Logo" come over exactly as they were. This should not clash, because the source list already kept its names unique. Copying the raw pointers or moving the items would leave pictures pointing at the wrong owner, and edits on one exporter would show up on the other.

For edge cases, assigning a list to itself does nothing. I build the new vector before swapping it in, so if a copy throws, the old list stays as it was. The check on FWriting comes next and uses the same message text as Clear: "The pictures of a workbook cannot be removed while it is written". Replacing the list drops the old pictures, just as clearing does, and images that refer to pictures by name could be left dangling halfway through an export. I still need to confirm that the base TxlsGraphic::Assign really copies the file name, the bytes and the kind.

The test sets up one exporter with a picture loaded from a file and a named picture loaded from bytes. The other exporter starts with a different picture, and then takes over the first one's list. Afterwards the test checks the count, the names, the file name, the kind, the data and the ownership. Renaming a copy to "LOGO" must throw, since the new owner checks uniqueness. Renaming the source's first picture must leave the copy alone. The next default name in the copy must be Picture_1. Finally, it calls Assign from OnBeforeExportSheet and expects the refusal message. The written file must still hold one anchor for the "logo" picture with its original size.